The spatial index's header and node I/O calls the raw file layer through static functions, so every read, write and truncate is tied to the real file system. That makes the index impossible to run against a substituted environment, for example an in-memory or fault-injecting one in tests. I want the spatial index to do all of its raw file access through the environment its index file was opened with, the same way the key index and the index file base do.

Right now CSpatialIndex::ReadHeader, WriteHeader and WriteNode seek through the inherited SeekTo but then call CGafRawFile::Read and CGafRawFile::Write as statics. The index file base is being changed so that SeekTo and its own block reads and writes go through a files_ member instead of the static layer. That leaves the spatial index split. Its seeks would go through the per-object file access, while its reads and writes would still hit the global one. Against an injected environment, header and node I/O would then escape it.

The fix in this file is to route those three calls through RawFile(), which should probably be the accessor the base exposes for the CGafRawFile it holds. The key index sources make the same switch, which suggests that accessor exists. Since nothing in this file names CGafRawFile any more, the include can go.

I don't want a fresh CGafRawFile constructed locally here. That only makes sense where no index object exists, as in BulkLoadSpatialIndex, which now takes an Env. Every handle here, including the one passed into WriteHeader and WriteNode, should go through the same raw file as the index. The same applies elsewhere: EmptyTree's Truncate, CopyTree's seek and write on the temp handle, and IndexTempFile, which now gets RawFile() at construction. Header size, error codes and block sizes stay as they are. A test should open a spatial index on a fake environment and check that header and node reads and writes, including a failed write returning eSifWriteError, all land in that environment.